Adding a long queue of jobs at once makes the GUI crawl. Every logged line currently re-lays out and repaints the views and re-reads every running job's output. Also, an extended task's run time starts counting from the wrong moment, because its own Running state change never happens. Each task should time only its own run.

Right now JobManager::log and logStdIn call QCoreApplication::processEvents for every line that passes the log level. That keeps the views painted and lets process ends arrive while the GUI thread is busy. With a long queue, though, each line triggers a full layout, paint and output read for every running job. I'll move that call into a private helper, keepWindowsPainted. It uses a QElapsedTimer and returns early while less than EventsInterval (40 ms) has passed since the last run. An invalid timer, as on the first call, always processes events. So log calls stay cheap between runs, and repaints still happen at a display rate.

Separately, markRunning sets Task::Running itself. For an extended task that probably bypasses the subclass's own setState, which is what starts its clock. The subclass would then count time from the wrong point, perhaps including the time its job waited. I'll rename the helper to attachProcess and have it only set the pid, the process and the kill connection. Both processJobs and MervoJobManager::startTask then call setState(Task::Running) on the task themselves. A test should check that a MervoTask's elapsed time begins at its own start. Throttling could also starve painting if log lines stop arriving mid-interval, which still needs a look.